Reading samples from the instrument's memory cannot be stopped once it starts. The "Read Samples" progress window only shows counts and the current file. Every click, key press and close request goes to an application-wide input filter that drops it until the whole download finishes. With many stored samples, the user has to sit and wait. I want a way to stop a running download from that progress window. It should halt after the sample being read, and the files already written should stay. Input to every other window should stay blocked as it is today.

Today the exchange blocker installs TInputFilter for the whole application. It swallows every mouse, key, wheel and touch event and ignores Close events. LetWindowsPaint, and the progress form's ShowProgress, pump the event loop with ExcludeUserInputEvents, so queued input is not dispatched until the exchange ends. A Cancel button on the download window could never receive its click. The filter would eat it, and so would the processEvents flag.

I don't want to remove the filter, and I don't want to special-case the download form by type inside it. Instead, the filter asks whether the watched object belongs to a window marked with a dynamic property, InputWhileBusyProperty, which the download status form sets on itself. For a QWidget that means checking widget->window(). Some events arrive at the QWindow instead, so for those I find the top-level widget whose windowHandle matches. For marked windows, input passes and Close is left for the form's own closeEvent. That handler turns a close into a cancel request. Everything else keeps being dropped or ignored.

LetWindowsPaint then has to process all events while the filter is installed. Only with all events does a click on Cancel show at once. Anything aimed elsewhere is still filtered, so it is dropped just as it would have been at the end. Without the filter it keeps excluding user input. The form's ShowProgress pumps all events, whether or not the filter is installed. A test should simulate a key press into the main window's comment edit mid-download and check it is dropped. It should then click Cancel after the first sample and confirm the download stops with the files written so far kept.